When the server starts on its own, with no main-form maker supplied, it shows only a hidden window with its title. There is no icon in the notification area, so nobody can end the server by hand, and a terminal still holding an object keeps it running. The default start should add the tray icon. Choosing "关闭" in its menu should end the program at once, even while objects are held.

Today, when `makeMainForm_` is empty, the `Win32ServerProcess` constructor installs a default maker. That maker ignores its first argument, the end-process callback. It returns only a `HiddenWindowWin32` built from `title_` and the end-session callback. So the default configuration has no main form and no icon. Its only exits are the end of the session and the normal object-lifetime shutdown. Passing `endProcess` through is the point: the icon's close command must end the process outright, not wait for every held object to be released.

The maker returns a shared_ptr whose pointee is apparently opaque to the caller. That lets me keep both windows alive together by returning a small shared struct that owns each one through a unique_ptr. I don't need to change the maker's signature. The application window keeps a copy of `endSession`, and the main form `TfrmMainWin32` from untMainWin32.h takes `endProcess` and `endSession` by move. That way either window ends the program when the session ends. I still need to check that `TfrmMainWin32`'s constructor accepts those two callbacks and creates its window with the title the test looks for. The test should start the program and create an object through the ProgID. It then finds the form window titled "VuvUza服务端" and posts `WM_COMMAND` with `ID_ATCLOSE`. It expects exit code 0 within the wait, and only then releases the proxy.